When the program's own folder is write-protected, kelvoran falls back to storing in its XDG folder, but the user's sentences (Talk.txt) and diary (day.txt) stay behind in the old folder. To the user they look lost. They should come along to the new place byte for byte, without overwriting files already there.

Today `findStartPlaces`, when the wanted home cannot be stored in, only records the stderr message and the Japanese notice and moves on to `home.folder`. Nothing is brought over from `home.wanted`. The existing test writes an empty Talk.txt into the read-only bin folder and only checks that a Talk.txt exists under xdg/kelvoran. An empty file created fresh there would pass that check just as well, so the test cannot tell a carried-over file from a new one.

I plan to copy, not move. The source is on a read-only mount, so removing it would fail anyway. `QFile::copy` copies bytes without decoding them, so sentences in code page 932 survive as written. I copy only when `home.usable` holds, only for Talk.txt and day.txt, only if the source is a regular file, and only if nothing by that name exists in the new folder. That way a user's newer file is never replaced. The file needs a `<QFile>` include.

The test should write real non-UTF-8 bytes, "あ" in code page 932 quoted with CRLF, and check the write succeeded. It should then compare the moved file's contents exactly, not just its existence.